The random-animation tests run the converter over generated animations and check the resulting AVI from outside, for example that mediainfo reads the container and reports the right frame rate and duration. Nothing compares the movie data itself, chunk by chunk, against an independent model of what the converter should write. Row shapes the animations never produce (empty rows, rows shorter or longer than the width, frames of only empty rows) also go untested end to end. The wanted outcome is that every animation, and every generated file of such odd shapes under each option set, yields exactly the movie chunks and header colour table that an independent reference produces.

Today the parameterised `RandomAnimationCheck` suite walks each shard's animations with `forEachAnimation` and checks properties of the produced AVI. `MediainfoReadsTheContainer` is one such check, with frame rate and duration within tolerances. These checks would miss a chunk whose bytes are wrong but still well formed. The unit test `WindowAndBufferEdgesChangeNothing` compares kernels only with one another and decodes the first chunk to the picture, so a shared mistake that still decodes would go unnoticed. A reference converter and an AVI reader exist, so I can compare the program's chunks directly against `ref::convert`.

I'll write a helper, `expectMovieAsReference`, taking the source metafile bytes, the AVI path and the `OptionSet`. It builds the reference options from `multiPalette` and `sharedPalette`, converts, and asserts no refusal, reporting `failedFrame` when there is one. It then parses the AVI with `parseAvi`, requires an empty `problem`, turns `parsed.movie` into `ref::Chunk`s and compares them with `expected.chunks`. It also compares `headerPalette`. On a mismatch it prints `ref::describe` for both sides, cut to 4000 characters so failure output stays readable.

One edge case needs care. With a shared palette and no multi-palette, a shared table that is not exact is the program's own choice of nearest colours. The reference cannot predict those bytes, and `expectNearestColours` already checks that case. So when `sharedExact` is false the helper returns early, after the refusal assertion, rather than reporting a false failure.

The new test `MovieDataAsTheReference` first runs the helper over every subject. It then covers shapes the animations never hold. For each shard seed it seeds an `mt19937` and builds a `gen::FileShape`: 1–12 frames, width 1–300, height 1–40, 1–3 tables, a coin flip for shared colours, and an empty-row percentage below 60. It writes `gen::randomMetafile` into a `TempDir` and runs the program with the seed's options plus `-q -y`. It requires exit status 0, then applies the same helper to the source bytes and output file. A `SCOPED_TRACE` names the seed and option index, so any failure can be reproduced. This test needs the `avi_reader.h`, `generated_frames.h` and `reference_converter.h` includes. I still need to look at whether `shardSeeds`, `optionsFor` and the generator's shape fields already exist as I use them here.

Alongside this, the movie-chunk unit test should take its expected bytes from `ref::convert` as well. Where the colour map is set, those bytes pass through `mappedColours`. The test should also decode the picture once. That way both the kernel level and the end-to-end level are pinned to one reference. The assertions must pin exact chunk equality, including chunk codes and order, plus the header palette, across every option set the seeds select.